When Relink replaces a live VXI-11 link and the old link's destroy_link uses up the call's time, the call only reports a timeout naming that step if destroy_link also failed. If it succeeded just as time ran out, Relink goes on to try a new link with no time left, and the real cause is hidden. Both cases should return a timeout whose detail names the destroy_link of the replaced link.

Today Relink sets the device timeout from the deadline, notes whether it is destroying a live link (open and not LinkGone), and calls Close. It returns kTimeout with a detail only when destroying, Close did not return kSuccess, and the deadline has expired. If the destroy succeeded but took the whole budget, it falls through and starts the new link with an already expired deadline. The error that results then points at the new link's step, not the slow destroy_link. The deciding fact is the expired deadline, not how Close came out, so I drop the closed-status condition and branch on it only to pick the text. On failure I keep LastError() and append "(destroy_link of the link being replaced; no new link was made)". On success there is no device error to quote, so I write a fixed sentence: the link was destroyed only as time ran out, and no new link was made.

The existing test that expects the detail for an unanswered destroy_link needs its expected suffix updated. It already checks that only kDestroy reaches the server. A further test would be useful: the fake server answers destroy_link just as the deadline passes. It should check for kTimeout, the success-case text, and that no create_link follows. That timing may be hard to make reliable.